The scripted test double for the window's operations spells out four nearly identical out-of-line overrides. Each one only records its options or import folder and then runs the button's script. That boilerplate hides what each override does. The double should say, at a glance, which button each operation stands for and what it records, while the tests behave the same as before.

Today ScriptedOperations defines ReadPriceFile, ConvertSelectedSheets, ConvertDBFFiles and ConvertCSVFiles in the source file. Each copies its ConversionOptions into options_given or its folder into import_folder, then calls the private Run(button, host). Run bumps runs[button] and calls the button's script if one is set. The only differences between the four are the button name and the one thing they record.

I'll widen Run to take an optional options pointer and an optional folder pointer. Run stores whichever one is non-null after counting the run and before calling the script. The overrides then become one-liners in the header. Using pointers rather than overloads keeps a single recording point. A null pointer means "leave the last value alone", so reads don't clobber import_folder and imports don't clobber options_given, just as the separate overrides did. The folder defaults to nullptr. Options are passed explicitly, or as nullptr for the imports. The recorded values must be set before the script runs, because scripts may inspect them. Existing tests that check options_given and import_folder should keep passing unchanged.